Only the literal "-" counts as standard output for output paths today. If I pass /dev/stdout, /proc/self/fd/1, or the very file my shell redirected stdout to, the tool treats it as an ordinary file. It tries to replace it through a temporary file, or it refuses it as clashing with an input such as a terminal. Any name that refers to this process's standard output should behave exactly as "-" does: written through directly, never replaced, and never flagged as overwriting an input.

At present `IdentityOf` gives "-" a fixed identity of {0, 0, "-"}. `OutputFiles::Add` and `WriteDirect` compare the path string to `kStandardOutput` to decide whether to write through to `STDOUT_FILENO`. So another name for stdout goes through the stat path, and a regular file that stdout was redirected to gets the temporary-and-rename treatment. That replaces the file the shell holds open rather than writing into it. The identity check also makes "-" look unlike /dev/stdout, even though they are the same file.

I add `IsStandardOutput`, which is true for "-" or when stat of the path and fstat of `STDOUT_FILENO` agree on device and inode. `Output` gets a `standardOutput` flag that `Add` sets from this check. `WriteDirect` uses the flag instead of comparing strings, so every name for stdout writes to descriptor 1 and never opens or closes the target. `IdentityOf("-")` now fstats stdout, so "-" and /dev/stdout compare equal. It falls back to the old placeholder only if fstat fails, for example when stdout is closed. I chose inode comparison over a list of spellings like /dev/stdout because it also covers the redirected-file case.

The callers need changes too. Scan's `toFile` and `CheckOutputIsNoInput` should use the new check. The run command's input/output clash check must skip standard output, because the bars may come from the same terminal. Tests should check three things: a redirected-to file written by name is written in place, /dev/stdout is never renamed over, and stdout sharing a terminal with an input is not refused.